When memory runs out while a texture loads from a file, the texture created before filling its levels can be leaked. An allocation failure during filling or mip generation should give the texture back before the error goes on up. That way a failed load does not hold device memory and does not keep the device referenced.

TextureFromFile creates the texture and then calls FillTopLevel with the decoded RGBA. It resets image.rgba and walks each lower level through HalveLevel. If filling reports failure, the texture is released and D3DERR_INVALIDCALL comes back. If any of those steps throws std::bad_alloc, though, the exception skips that release and the texture's reference is lost. This matches what the neighbouring work does for LinearBuffer and CEffect, which give back what they hold when out of memory strikes part way.

I'll wrap the fill and halving in a try that catches std::bad_alloc, releases the texture and rethrows. Out of memory still reaches the caller as an exception, and the !filled path stays as it is. The texture's internal allocation is not wrapped, because a failure there leaves nothing to release. A holder object would also work, but one narrow catch matches the style nearby. A test should fail each allocation across a texture load and check that no texture or device reference is left over.